The raster writers still do pointer work when a horizontal or vertical run misses the clip rectangle along its own length. A row wholly left or right of the clip, or a column run wholly above or below it, produces nothing. Yet the writer computes its start address first, and for a column run that address can point outside the image buffer. Such runs should return before any address is computed. The comments on the one-pixel column-step model and on `walk` should also state plainly which column "moves", and what happens to lines that lie entirely beside the area.

`writeRow` and `writeRun` both start with an early-return check that I am not changing. They then clamp the run's ends to the clip and add the target offset. `writeRow` clamps `left` to at least `clip.left()` and `right` to at most `clip.right()`. `writeRun` does the same with `top` and `bottom` against `clip.top()` and `clip.bottom()`. Next, each one forms a pointer into `target.bits` and loops from the first end to the last.

If the run lies entirely on one side of the clip, the clamped first end ends up greater than the clamped last end. The loop then runs zero times, so no pixel is written. The pointer is still formed, though. In `writeRun` it comes from the clamped `top`, which can still be past `clip.bottom()` when the whole run is below the clip. That puts `p` beyond the rows of the image. Pointer arithmetic outside the buffer is undefined behaviour even when the pointer is never dereferenced. `writeRow`'s pointer is based on `y` rather than on the clamped ends, so it is less exposed. For symmetry, and so the intent is explicit, I want the same guard there.

I could tighten the early check above each clamp so that it rejects runs beside the clip before any clamping happens. But the clamped ends already carry exactly the information I need. A single check that the first end is greater than the last, made right after clamping and before the pointer is built, covers every way the run can miss the clip. It also keeps both functions in one shape.

The edge cases are single-pixel runs, where first equals last, and runs that touch the clip by exactly one pixel at either end. Both must still write. A strict greater-than test keeps them, and skips only truly empty intersections. A non-zero `target.offset` is added to both ends equally, so the comparison can be made after the offset as well as before it.

The rest is wording. In `lastRowMoves` I want to say "lower end one column right of its upper end" instead of "away from the column of its top end". In `columnStep` I want "upper" and "lower" used consistently. The declaration of the four run bounds currently has its trailing comment wrapped awkwardly, and I want it on its own line. The `ColumnStep` comment should mention that a test holds the model to the engine for every height up to 2100; I should check that test's bound still matches before writing the number down. I also want `walk`'s contract to say that a line lying wholly beside the area draws nothing and is left out. I need to check that the body of `walk` really behaves that way, rather than assuming it. An include that is no longer used elsewhere is being dropped alongside this.

A test should draw columns and rows lying entirely above, below, left and right of the clip, and assert that the image is unchanged. Run under a sanitizer, it should also report no out-of-range pointer. Further cases should cover a run clipped to exactly one pixel at each edge of the clip and assert that that pixel is written.